A pricing rule with a bad field is refused with the same vague "定价规则无效", whether the fault is the 重定价周期, the 重定价日 or the date of a change of 加点. Nothing bounds the 加点 or keeps changes of 加点 in date order. The pricing dialog checks only the 重定价日, so it can accept a rule that the planner or a saved 方案 later refuses. I want one set of rules, applied the same way by the dialog, the planner and the 方案 reader. Each refusal should say in a plain sentence which field is wrong and which change of 加点 it concerns.

Today the rate pricing refuses a rule with a cycle other than 12, 6 or 3, a 重定价日 no year has, or a change of 加点 on a day that does not exist. All of these give the one message "定价规则无效", and the refusal tests pin exactly that. The dialog's ReadRule checks the 重定价日 itself with its own "重定价日不存在：%1月没有%2日" text and nothing else. No code bounds the spread or the order of the spread changes. So a person sees a helpful message for one fault and a useless one for the others, and the three callers can disagree about what a valid rule is.

I want a single check that the pricing dialog, the planner and the 方案 reader all call. Each caller could compose its own messages, but that is how they drifted apart in the first place. The check returns the first fault as an enum kind, the index of the change of 加点 it concerns, and a whole-sentence message. The dialog can use the kind and index to focus the right field. The 方案 reader can put the field's name before the message, and the pricing refusal passes the message through with no day. For that, Refused has to take a std::string, since the messages are built. The fault order is spread, repricing day, cycle, and then each change in listed order: date, spread, order. A rule with several faults, one of them the spread, therefore reports the spread first. The bound is ±10000 basis points, and I will put it in the header with its message so the dialog and reader share the text.

There are some edge cases. 02-29 must stay an accepted 重定价日, because it is cut to 02-28 in common years. For a bad month the message has to drop the day ("没有13月"), while a bad day names both ("4月没有31日", "1月没有0日"). Two changes on the same date are allowed, and only a strictly earlier date than the one before is refused. A change date in year 10000 must fail as not a calendar date. It needs to print as "10000-01-01", so the date text cannot truncate to four digits. A 公积金 rule prices without its fields, but they are saved and read back, so its fields are checked too. A kind-None rule with defaults must pass. A first payment date that is no date is not a rule fault, so it keeps "定价规则无效".

Other code has to move as well. IsCalendarDate and the date text are needed by the check, the dialog and the tests. They probably belong with the calendar code rather than as file-local helpers, so I will drop the copies: the static one in the rate code, the test file's own DateText, and the dialog's use of CRateTablesDlg::DateText. ReadRule gets its repricing-day check replaced by a call to the shared check. Whether the planner and 方案 reader already call it, or still need wiring, still needs a look.

The existing refusal cases should change to expect the specific messages. New cases cover a 20000 BP spread, a change to -10001, changes out of order, and a 公积金 rule with a saved cycle of 5. A direct test of the check should list rules it accepts, including the ±MAX_SPREAD_BP bounds, 02-29 and duplicate change dates. For each refused rule it should pin the kind, the change index and the exact message. That covers the first of several faults winning and the correct index for a fault in the second or third change.

The point of pinning exact text is that the dialog and reader show these sentences to people. A silent change to the wording would be a visible regression.